Each video backend currently has to carry its own imitation of the DirectDraw objects just so the viewer can draw. In the SDL backend this means the window code hands out a whole DirectDraw object, and it also tracks the window and renderer by hand, destroying them in several places. The backends should only answer plain screen questions: which modes and pixel layouts they offer, making, restoring and dropping the frame store, and showing a frame. The DirectDraw behaviour should live in one shared place, so a fix there reaches both the SDL and headless backends.

Right now the SDL window part keeps `pWindow` and `pRenderer` as raw pointers and destroys them by hand. `openWindow` destroys the window itself when `makeRenderer` fails, and `closeWindow` calls `forgetTextures`, destroys the renderer and then the window, and nulls both. The 640 by 480 frame size is a pair of local constants. The backend's only link to drawing is `createDirectDraw`, which passes the call on to `createSdlDirectDraw`. Everything about surfaces, modes and masks therefore sits behind a DirectDraw interface that this backend has to build, and the headless backend has to build its own copy.

I want the VideoBackend to carry a small set of screen calls instead. The desktop mode this backend reports is SCREENWIDTH by SCREENHEIGHT at depth 16. It offers that size at depth 16 or 24. The 16-bit masks are 0xF800, 0x07E0 and 0x001F. Opening frames is only allowed at the screen size, and only if `openTexture(depth)` succeeds. Restoring, closing and presenting go to `restoreTexture`, `dropTexture` and `presentTexture`. The SDL window reaches for any depth, so these are simply the two depths the textures get made in. The private helper called `desktopMode` would clash with the new override, so I'm renaming it `desktopDisplayMode`. Its fallback still gives the screen size when SDL has no usable desktop mode. The frame size now comes from the shared geometry header, and the codepage conversion comes from base, so this file and the headless one agree on both.

For ownership I'm using `SdlPtr`, a unique_ptr with a deleter that knows SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture. This is better than keeping the raw pointers and adding more destroy calls. The failure path in `openWindow` becomes a single `reset()`, and `makeRenderer` can retry with the software renderer by resetting the pointer again. Because unique_ptr compares with nullptr, the existing `== nullptr` checks stay as they are, and SDL calls take `.get()`.

Order matters. In `closeWindow` the texture has to go first, then the surfaces are marked lost, then the renderer, and only then the window. The renderer belongs to the window, and the texture belongs to the renderer. In the file the globals are declared window first, then renderer, so at static destruction the renderer would go first anyway. But static destruction comes after SDL_Quit, so shutdown must still release both. I need to check that `resetScreen` and the shutdown path really do that. `loseSurfaces` is still called from the render-reset event and from `closeWindow`, but it no longer appears in this backend's internal header. It probably moves to the shared display part, and I need to confirm the include of platform/display.h supplies it. On a renderer reset the texture is gone or empty, and the viewer's Restore is what brings it back through `restoreFrames`. I'll say that in a comment there.

Other places have to follow. The headless backend needs the same screen calls. Its scattered globals are gathered into one state that holds the screen settings a test may choose (depths, desktop depth, masks, pitch padding) and the last shown frame. `frameToRgb` takes a frame view instead of loose pixels, pitch, depth and masks, and it uses the frame's own width and height rather than fixed numbers. The old display code that made DirectDraw objects for SDL, and `forgetTextures`, go away.

Tests should pin down a few things. Only the screen size is offered, and only at 16 or 24 bits. Opening frames at any other size fails. Closing the window twice, or after a failed renderer, does no harm. After a simulated renderer reset the surfaces report lost until restored. Through the headless backend, a test should check that custom masks and pitch padding still give the right RGB from `frameToRgb`.